The streaming engine builds a toolkit string out of every attribute value and every new value, even though nearly all real values are short plain numerals. Those numerals should be read and adjusted straight from the value's bytes, with exactly the same results as the existing string path.

Right now the test checks only adjustedValue(), which takes a QStringView, returns an optional QString, and handles any value through conversion. The streaming side calls that path for every attribute: ElementRules::change turns the libxml bytes into a QString and gets a QString back. I want a byte-level answer. adjustedNumeral takes a QLatin1String and fills a fixed-size NumeralText. Its reply is NotShort when the value is not a short numeral and the general path has to decide, Left when the value stays as it is, and Adjusted when a new text is given. The test should pin down that this fast path agrees with adjustedValue() on every data row where it does answer.

The main risk is divergence. A numeral inside the limits could still be rounded differently, or a sign could be handled differently, and the answer would quietly differ from the conversion path. So in the existing data-driven test, each row also goes through adjustedNumeral on the same bytes. Adjusted must produce the "new" bytes, Left must match "(unchanged)", and NotShort asserts nothing. Reusing the same rows means any future row automatically checks both paths wherever adjustedNumeral answers.